Today a damaged firmware file is found out only while it is being programmed. The update stops partway with exit 42 or 43 and a vague line count, after some records have already reached the logger, which can leave it half-flashed. I want a firmware file checked whole before the port is opened. Any fault (bad record, checksum, stray character, missing or misplaced end record, out-of-range header value) should be refused with the file name, the editor line number and "nothing was sent". Harmless text differences such as CR LF, a byte-order mark or no final newline must still program normally.

At present the end-to-end test accepts that faults in a file show up mid-update. A bad end record ends with exit 42 and "Aborted because last line is wrong !". A non-hex character in the sixth record ends with exit 43 and a conversion error message, and by then five records are already on the logger. Only a file with no header gets the clean outcome: exit 1, the path in stderr, and an empty trace. The root cause is that records are validated lazily, one at a time as they go out. The reported number also counts records rather than file lines, so a user cannot jump to the fault in an editor.

I am extending the clean outcome to every malformed file, so all refusals share exit 1 and nothing is sent. The test builds the damaged files from the real klx56_v2_00.klx image. Each damage is a small mutation with the text its message must contain. Record k sits at index 8 + k and is reported as that index plus one, so the header's eight lines count. The cases are:
- a 32-byte data record with a correct checksum, so only the length is wrong;
- an inserted type 04 extended address record;
- platform 65548 and versionH 300, which overflow their fields;
- a flipped checksum digit;
- a 'G' in column 21;
- a blank line among the records;
- a NUL in column 31;
- a missing, damaged or non-final end record;
- a header with no records at all.
I need a small helper that recomputes the checksum, so the length case fails for the intended reason and not on the checksum. Each refused scenario must have empty stdout, an empty trace (not even the wake frame) and no programmed records.

The opposite direction needs the same care, because a stricter parser could start refusing files that work today. I write CR LF, no final newline and a leading UTF-8 byte-order mark as binary. Each must program the whole image, with records equal to the source's data records minus the end record, and finish with the usual success line. The files are written with std::ios::binary so the line ends are exactly what I intend.

The firmware access moves to a Catalogue object with Header, Line and LastLine, a FirmwareHeader with readable field names, and Crc8 and HexRecord under protocol. The guard bytes become kGuardByteA and kGuardByteB from protocol/Commands.h. I update ImageRecords and VersionText to match, and the shared test helpers change the same way. The format test's successful run now passes --verbose. It reads the progress lines from stdout, so the progress output probably moves behind that flag; I still need to check this in the CLI.

Argument handling gets tighter in the same spirit: an option should never quietly lead to an update. In scripts, an empty --file, --port or --trace usually means an unset variable, so each must fail with exit 2 and "needs a value". --read-info with --format contradicts itself. Because a format clears every measurement, --format must still ask for --yes when a file is given. --max-restarts 1e999 must be refused with the allowed range spelled out. I add these cases to the usage table, and they also pin down that stdout stays empty.

Finally, help becomes per command. The top-level --help only points to "COMMAND --help" and no longer carries the exit status table. update --help holds the exit statuses, --max-restarts and the confirmation notes. ports --help must carry neither the confirmation text nor the programming-error status.